The link-supervision tests simulate a lost link only by making the decoder vanish. Nothing checks the case where the COM port itself is closed while the decoder is still present. That case needs coverage: the first reconnect attempt must still wait its full 4.5 s, and the race-time loss report must still work when the link drops this way.

Right now the fixture's lose_link helper sends "vanish" with present set to 0. That makes the decoder disappear, and the two keep-alive failures follow from it. So every test that loses the link goes through the vanished-decoder path, and the closed-port path is never exercised. I'll have lose_link call close_com_port instead and leave the decoder present. The step(401) and the checks on g_decoder_connected and g_keepalive_failures stay as they are. The comment then says that the first attempt must still wait its 4.5 s.

The change has knock-on effects in the tests that use lose_link. The loss-outside-a-race test later relies on the decoder being unplugged, so the attempts fail silently at the opening. That test now has to send "vanish" itself before it counts identify_requests. The loss-during-a-race test used to send "return" to bring the decoder back. The decoder never left, so that command goes, and the test only sets "silent". I should probably confirm that close_com_port is a fixture helper that already exists and that it does not touch decoder state.